On X, if another client destroys one of our top-level windows (a tool such as xkill, or a window manager gone wrong), the program does not notice. The window's widget still counts as open and visible, its work goes on, and the program keeps running with nothing on screen, so the user cannot close it. Such a window should be treated as if the user closed it: its work stops, and when it was the last one the program ends. A window whose close is refused should come back on screen.

Today nothing in the program reacts when a top-level window vanishes from the X server. Qt selects structure events on every top-level window, so a DestroyNotify does reach us, but Qt does not act on it. The QWidget still reports isVisible(), quit-on-last-window-closed never fires, and a window's close handling (a batch run stopping, for example) never runs. The fix that fits is to watch the xcb event stream with a QAbstractNativeEventFilter. It matches XCB_DESTROY_NOTIFY after masking the send-event bit (response_type & 0x7f) and closes the visible top-level widget whose internalWinId() equals the destroyed window. Because I want a normal close, the widget's closeEvent gets to run and can refuse. If it refuses and the widget is still visible, I hide it, destroy its QWindow and show it again, so Qt makes a new native window and the user sees it once more.

I must not close anything from inside the filter. Qt may be partway through its own window work when the event arrives, so I defer with QTimer::singleShot(0, qApp, …). This also covers windows Qt destroys itself: by the time the deferred call runs, no visible widget has that id, so the lookup finds nothing and does nothing. The filter always returns false so Qt still sees the event. Installation happens once, only when the platform name is "xcb". It is exposed as closeWindowsDestroyedByOthers() and called from main after the QApplication exists and before the delegate starts.

Other pieces need to change with it. The batch window should hold a QEventLoopLocker while a run goes, so that closing the last window mid-run does not end the program before the run finishes. When the window was closed during the run, the stop line should also appear as an alert. Its test should check that this alert appears only when the window was closed meanwhile. Since a lost display can end the program through exit(), cleanup of a save's temporary files should cover that ending as well as signals.